Making a backup archive has three problems today. First, the progress bar barely moves at the start when the list holds many small files. It should move as soon as work begins. Second, a backup that is killed part way leaves a half-written file beside the archive's final name. It should leave nothing behind. Third, names that are not ASCII are written in CP437 whenever CP437 can hold them. Other unzip tools can then restore or list them under different names. Archives should open with the same names in every common tool.

The header says WriteZipArchive writes the archive beside its final name and renames it when it is complete. It reports progress through a single memberStarted(i) callback, which the ReadMember source calls on ZIP_SOURCE_OPEN. Each member is really opened twice. The first time is as it is added, when DeflateShrinks samples it to decide whether deflate pays. The second time is as libzip reads it into the archive. Only the second opening is reported. With many small files, the first pass gives no feedback at all.

I will replace the callback with a MemberOpened(member, stage) callback. ArchiveStage has two values, Adding and Writing. I will also add BackupRowAt(row, stage, count). It maps a row and a stage onto a list row so that each stage walks the list over half of the bar. That keeps BackupProgressAt unchanged. The dialog side probably needs its connection to the old callback checked. A test should pin down the mapping for a list of 11. Adding rows 0, 1, 2, 9 and 10 should give 0 0 1 4 5. Writing the same rows should give 5 5 6 9 10.

For the temporary file, a named sibling survives a killed process. I prefer a file in the destination folder that has no name until it is linked in at the end. Some file systems refuse such files, so ArchiveTemporary::Named stays available as a fallback. It uses a name of the form name.zip.XXXXXX, matching how libzip names its own temporaries. The Named file is removed on failure, but a killed process still leaves it behind, and the comment should say so. Making the fallback selectable as a parameter, with Unnamed as the default, lets tests force each path. A test should kill a writer process and find no stray files. Any failure must still leave an older archive of that name as it was.

For names, I will drop the CP437 branch entirely. ASCII names go in unchanged, and any other name goes in UTF-8 with the flag set. Tests should check the names that unzip restores and 7-Zip lists, not only what Python reads.